Today the chart window gives no way to see at a glance on which days of the year someone practised, or how much. Users want a practice calendar for the open file that they can open from the Chart menu or with Ctrl+L. It should be fully usable from the keyboard, and choosing a day should open that day's board, just as the chart does.

The main frame header declares the command IDs, the action map, and the board list, and a member for each window the frame owns. There is nothing for a calendar yet. I want one calendar window per frame. Triggering the command again should raise the existing window rather than stack up copies. So I keep a QPointer<CPracticeCalendarWnd> and forward-declare the class, so the header doesn't pull in the widget. The window deletes itself on close, and the QPointer goes null when it does, so ShowCalendar simply recreates it. A plain raw pointer would dangle at that point. The window is a top-level with no parent, so the frame destructor has to delete it explicitly, because it shows the document that dies with the frame. I take the command ID from IDS_CALENDAR_COMMAND rather than picking another number next to 5010. The same resource also supplies the window's accessible grid name, and StringIds.h is now included here for the ID itself.

Beyond the header, the action gets Ctrl+L and is placed after a separator following the property item in the Chart menu. EnableSelectors enables and disables it together with the selector combos. boardRequested connects to OpenBoard. GetCalendar exists so a test can reach the window. The test should open the calendar, page back to 2003, and check that paging further stays in 2003. It should then move by keyboard to 6 May, check the focused cell's accessible name, press Enter, and confirm that a daily board opens for that date.